The team pipeline page learns that workspace access has ended only from the realtime service's authorization-invalidated event, and only if that service was handed to it at construction. The task store already knows when access is revoked, so the page depends on a second channel. If the page is built without the service, or misses the event, it keeps showing ranks, working rows and tasks the user can no longer see. The page should drop that data whenever the store says access is revoked, the same way the other task pages do.

Right now the constructor connects `TasksRealtimeService::events` to `handleRealtimeEvent`, but only when `m_services.realtime` is set. The handler ignores everything except `authorizationInvalidated` and then clears `m_ranks`, `m_workingRows` and `m_tasks`. `hydrate()` only reads `m_source->snapshot()` and applies it when `isReady` and `pipelineWorkingReady` are both true. So revocation reaches the page by a side path, while ordinary data arrives through the store. The calendar, tasks and project detail view models are moving to read revocation from the snapshot, and the pipeline should match them.

My plan is to drop the realtime connection and its includes, and rename the handler to `forgetWorkspace()` with the event-kind check removed. `hydrate()` will call it whenever `snapshot.accessRevoked` is set. Unlike the calendar, I won't return early: hydrate then falls through to the existing ready check. I expect a revoked store not to report itself ready, but that needs a look. Since hydrate runs on every store change, `forgetWorkspace()` may run many times and has to be harmless when repeated.

In `load()` I'll call `m_source->refresh` whenever there is a source, which assumes the source always provides a refresh. The calendar and tasks pages make the same assumption. I still need to confirm how the source is built, and whether the realtime field in `TeamPipelineServices` still has other users.

A test should use a fake source whose snapshot reports access revoked. It should check that hydrating clears the pipeline's ranks, working rows and tasks with no realtime service present. It should also check that `load()` calls refresh.